The book generator and the match runner both take --shard K/N, but each reads it with its own code, so the two can disagree on which text is valid. I want one set of rules for both: two whole numbers with 1 ≤ K ≤ N, nothing else, and N capped where a program needs it. That way a shard spec that works for one program works the same for the other.

Today fourfall-book reads the spec with an istringstream into two size_t values and a char. It then checks that the stream reached eof, that 1 <= K <= N, and that the text holds only digits and slashes. MatchOptions::Parse instead splits at the first '/' and runs each side through ParseCount bounded by kMaxGames. These are two hand-written parsers for one flag. I'll put a single ParseShard(text, maxShards) in the shared CLI header, next to the usage-error status, returning an optional pair of ints. It splits at the first '/' and requires std::from_chars to consume each side completely. I choose from_chars over the stream approach because it takes no whitespace or '+' and treats an empty side or an overflowing value as an error, so no separate character filter is needed.

The match side passes kMaxGames. The book passes INT_MAX, which needs <climits>, and casts the pair back to size_t where it slices the frontier. Both error messages stay as they are. Tests should accept "1/1" and "2/3" and reject "0/1", "3/2", "1/", "/2", "1/2/3", "+1/2", " 1/2", "-1/2", a side too large for int, and an N just over maxShards.